When the multi-pattern matcher meets characters whose case fold is not a simple one-to-one mapping, it first builds a fully folded copy of the whole input before searching. On large texts this doubles memory use for no benefit. Matching results must stay exactly the same.

Today `MultiMatcher::scan` tries the fast lane-based pass first. When that pass cannot decide, because some characters fold to several characters, to none, or depending on context, it calls `fold_to_u32` to materialise the whole input as a `std::u32string`. It then hands that string to `scan_folded`, which walks the automaton one code point at a time. The automaton only ever consumes one folded character at a time, so the intermediate string is pure overhead, sized to the whole input or more. Instead I drive the same loop from inside the folding routine, through `fold_each` with a callback. The callback keeps the existing logic unchanged: start from `always_`, step the state with `symbol(c)`, and when `accepting_[st]` holds, mark every pattern in `out_[st / width_]`.

`scan_folded` has no callers left, so its declaration and definition both go. The header's public API shrinks, and I still need to check that nothing else calls it. I also need to confirm that `fold_each` produces exactly the sequence `fold_to_u32` did, including context-dependent folds and characters that fold to nothing, for every `CharT` that `scan` is instantiated with. A test should compare results on input that forces the slow path: expanding folds, final-sigma style context folds, a pattern that ends exactly at an expanded character, and empty input, where the result should be just `always_`.